Target, the test helper that serves each accepted connection on its own thread, joins those threads only when it is destroyed. On Windows an ended thread keeps its handle until it is joined, so a long-lived Target that takes many connections piles up dead threads. Finished connection threads should be released soon after they end. Joining everything at destruction must still work as before.

Today acceptLoop appends a std::thread to m_workers for each accepted fd. Nothing removes it until ~Target, which sets m_stop, joins the acceptor and then joins every worker. The list only grows for the life of the Target. On POSIX that mostly costs memory, but on Windows each finished thread still holds a handle until join, which the updated class comment will now say. I will pair each thread with an atomic done flag in a Worker struct and keep them in the std::list, because list elements keep their address, so the thread's lambda can safely capture a reference to its own Worker. The thread sets done as its last step, after the handler and CloseFd. A new joinFinishedWorkers, called at the top of each acceptLoop pass, takes m_lock, joins and erases the entries marked done, and leaves the rest. The destructor then joins what remains.

Since Accept waits 50ms, a finished worker is reaped within about one loop pass. Joining while holding m_lock is brief, because done is set only when the thread has nothing left to do. A test should serve many short connections in a row, check that each one is still handled and its socket closed, and check that destruction with handlers still running joins cleanly.